Restoring plugin state from a document whose root tag uses a different letter case, or which carries root attributes or extra non-parameter children, does not behave predictably. After such a restore, the saved state should still have the type every save writes, "PARAMETERS". It should keep the document's root attributes and extra children alongside one entry per parameter, and it should round-trip byte for byte. A later restore must fully replace the previous document's root attributes and extra children rather than accumulate them. Hosts and presets rely on stable, faithful state.

Restores are moving toward writing only the parameters a document actually names, so that host automation on another thread is never reverted by a load. The companion test that alternates documents without delayMix pins this down. That probably means I stop swapping the whole state tree for the incoming one and instead apply values into the existing parameters state. The cost is that whatever else a document carries no longer travels by accident: its root attributes such as version, and its non-PARAM children such as Extra. A lowercase root like "parameters" also must not change the tree's type, because every save writes "PARAMETERS" and a host comparing blobs would see a different state.

So each restore has to do three things deliberately. It keeps the tree type fixed. It replaces the root's properties with the document's own, so a previous version attribute disappears when the next document has none. It replaces the extra children with the document's, so a stale Extra is dropped. The parameter children stay one per parameter, which is why the saved XML should have numParameters plus the extra children. Order matters for byte-for-byte equality. In the document, Extra comes before the PARAM entries, and the saved output should keep it at index 0 with mix following. Whether that ordering holds for every parameter layout still needs a look when I write the merge.

The test restores the lowercase document and checks the type and saved tag name, the version attribute, the child positions and the child count. It then restores the saved blob into a fresh processor and compares saved blobs for equality. Finally it loads an uppercase document with no attributes or extras and checks that version and Extra are gone, the count is back to numParameters, and mix reads 20.